Inserting, rewriting and deleting records can leave the data file and its in-memory index disagreeing when a read or write fails partway. After an insert has written its record, a lookup that checks for a duplicate key can still fail and return an error for a record that is already stored. A rewrite writes the new record first and only then searches for the new key positions, so a failed search leaves a changed record whose index entries never moved. Deletes and record writes should also mark the file as being modified before they touch it. Each operation should either finish completely or change nothing.

In `dat_insert` the record gets its number and index entries from `dat_index_add`, and then `dat_write_record` puts it on disk. After that, when the file has no line numbers, it takes the key value from the buffer and runs `dat_index_search` in Find mode to report `Duplicate` if the entry found is not this record. That search reads other records. If it fails, the function returns the error after the record is on disk and listed, and it skips setting `index.position` and `store`. `dat_rewrite` has the same problem in a worse form. It writes the record and then calls `dat_index_update`. That call searches each changed key's list, and if the search fails it puts the entry back where it was, so the disk holds the new values while the lists still sort it by the old ones.

I can fix the insert without any extra read. `dat_index_add` already searches every key list in Insert mode, and a status of 0 there means an equal value is present. It can report that for each key through an optional `std::vector<bool>*`, which defaults to null so other callers stay as they are. `dat_insert` then checks the current key, or key 1 when `current_key` is 0. It bounds-checks against the vector's size, because the vector is only resized inside the loop. Searching again after the write would always carry the same failure window, so I drop that search.

For the rewrite I considered undoing the record write when `dat_index_update` fails. That undo is itself another write that can fail. So I split the work into `dat_index_plan_update`, which runs before the write, and `dat_index_apply_update`, which runs after it and cannot fail. During planning each changed key's entry is taken out, the new place is searched among the remaining entries, and the entry goes back at `at` straight away whether or not the search succeeded. Because `to` is computed with the entry removed, the apply step erases at `from` and inserts at `to` in that order. `dat_index_update` probably stays as a wrapper over the two steps for other callers, which still needs a look.

Deleting and `dat_write_record` both call `dirty_mark_set` before writing and return its error first, so a failure there leaves the file untouched. Tests should cover these cases. Inserting an equal key must still answer `Duplicate`. A rewrite whose search read fails must return the error and leave both the record on disk and the key lists unchanged. A successful rewrite must move its entries to the right places. A delete whose mark cannot be set must leave the record listed.